The result window shows the notice only as a flat list of raw text lines. On screen it should be readable as a structured document. The plain line list should stay available beside it, and users should land in the structured reading first when the window opens.

Right now TxGlobView puts its QListView, liste_, straight into the vertical layout, and the constructor gives it focus. That list is the only way to read the Ergebnistext. I want a structured view of the same text as the first tab of a tab widget, with the line list kept as a second tab. The header needs a forward declaration of Gliederungsansicht, a gliederung_ member, and a Gliederung() accessor so callers and tests can reach the new view the same way they reach Liste(). Using tabs rather than replacing the list keeps the existing context menu, the print preview and whatever else uses Liste() working unchanged.

In the source file I create the tab widget and build Gliederungsansicht from text_. The tab titles get mnemonics. I give the list an accessible name now that it sits behind a tab, and I move initial focus to gliederung_. Tests should check three things: both tabs exist, Gliederung() returns a non-null widget, and the outline view has focus when the window is shown. Code that assumed liste_ was visible or focused probably needs a look.